The TFTP client's packet handling is too lenient and too fragile. It reads short or garbled packets as if the missing bytes were zero and ignores the opcode's first byte. It drops the last character of an error text that lacks its terminator. A duplicated or stray DATA packet counts as a retry, so duplicates alone can fail a healthy transfer and multiply the traffic. A block larger than the protocol allows is accepted, and a transfer fails outright when the randomly chosen local port is already in use.

Packets should be read strictly and malformed ones ignored. Duplicates should be answered without penalty. Strangers should be turned away per the protocol. Port collisions should not end a transfer.

Today the readers never reject anything. ByteAt returns 0 for any offset past the end, so an empty packet has opcode 0 and block 0. GetOPCode looks only at byte 1, so a packet whose first byte is 7 still passes as an ACK. GetErrorMessage treats the final byte as the terminator whatever it holds, so "abc" without a zero comes back as "ab". It keeps zero bytes inside the text. IsServerPacketOfKind makes any ERROR from the server's address fatal, whichever port sent it. The reader's HandleData calls Retry() for any block that is not the awaited one. That both resends and counts toward the retry limit, so a burst of duplicates can end a transfer that is working. The stranger-port check sits inside HandleData and only applies after block 1.

I want one strict classifier, KindOf, that every datagram passes through before a direction sees it. TwoByteNumberAt returns -1 when the packet is too short. GetOPCode reads both bytes, so an opcode with its high byte set falls into the default case and is Malformed. The classifier's rules are these. DATA needs the header and is OversizedData beyond TFTPTotalBlockSize. ACK must be exactly the header. ERROR needs at least the header. Requests and OACK need more than the opcode. A Malformed packet is dropped as if it never arrived. Dropping rather than answering keeps garbage from driving any reaction.

HandleDatagram in the base then applies the rules every packet meets, in order. It ignores other addresses and drops malformed packets. After the transfer port is known, a packet from another port gets ErrorUnknownTransferID, unless it is itself an ERROR or an oversized block. Never answering an ERROR avoids two endpoints trading them forever. Before the transfer port is known, an ERROR from any port of the server is fatal, because servers refuse a request from a fresh port. None of these paths calls Retry or restarts the timer. I keep Retry as the timer's expiry only, rather than patching HandleData to count duplicates differently. Then the retry count truly measures silence.

For the reader, a repeat of the previous block gets one more ACK through AcknowledgeAgain, and only once the transfer port is known. IsPreviousBlock wraps with BlockNumberSpan so block 0 follows the last number. Blocks ahead or long acknowledged are ignored. An oversized block fails the transfer with ErrorIllegalOperation and a text of our own. If it is the server's first answer, the reader adopts its port first so the ERROR reaches the right place. To carry a text of our own with code 0, I add a MakeErrorPacketString overload that cuts the text at its first zero byte, since that is where the receiver will stop reading. FailAndTellServer uses the text only for code 0 and the standard text otherwise. AdoptTransferPort collects the two assignments the reader did by hand and marks the transfer port known. The writer direction has to move to the new Event_HandlePacket signature too, and probably loses its own stranger and error handling; that still needs a look.

BindSocket retries with a fresh ChooseRandomPort up to BindAttempts - 1 times. It only retries when the error is EADDRINUSE or EACCES, so real failures still report "Could not connect." at once. GetErrorMessage now runs to the first zero or the packet's end, and an empty text still reads "No error message."

Tests should pin the classifier across edge sizes. That covers an empty or one-byte packet, a non-zero high opcode byte, a 3-byte ACK, a 5-byte ACK, and DATA at exactly a full block versus one byte over. They should check -1 from the number readers on short packets, and error text without a terminator kept whole and text after a zero dropped. They should also check the new builder, including truncation at an embedded zero.